Loading many rows into a table created on the same connection is slow, because every insert goes to the file straight away. Rows for such a table should be collected cheaply and written later. Until then, key lookups, reads and schema changes must still see them exactly as if they were already stored, so nothing is lost or missed.

Rows inserted into a table created on this connection are now kept in m_held, with sorted ids and full rows, and written later by writeHeldRows. This file has to respect that. indexFor currently builds a KeyIndex in one pass over the file with eachRow. Probably eachRow will now merge held rows in as well. So I switch the index build to a reader that sees only what is stored, eachStoredRow, and then add the held rows myself. The layouts differ. A stored row from the SELECT has the rowid first and the key columns after it, hence i + 1. A held row is a full row in column order, so its key values come from positions[i], and its id comes from held->second.ids. Without this, a lookup right after a bulk insert would miss every held row.

forgetTable runs when a table's shape changes or the table goes away. Held rows depend on the cached columns, so I write them out first, while columns(table) still answers. Only then do I drop the table's m_held entry along with its columns and indexes. If the write throws, nothing is forgotten and the unwritten rows stay held. forgetSchema clears m_held along with the other caches. I should check whether its callers write held rows first.

Tests should cover three things. A key lookup on a new table must find rows inserted but not yet written. After forgetTable, the rows must be in the file. Updating a held row must move it in the index.